Sorvel always exits 0 and gives no account of a batch: a script cannot tell whether every file converted or whether a name matched nothing. Users want a strict mode for scripts that reports unmatched names in place, ends with a summary line, and exits 1 on any failure. They also want an optional per-file report line.

Today convert_matches in this header returns void. Each match goes to convert_file or finish_file, and those results are dropped. A pattern that matches no file leaves no trace the caller can act on. The exit status stays 0 for everything except usage errors. To add -s and -v, the batch options need a strict and a verbose flag, and the caller needs a result to decide the status from. So I'll have convert_matches return a run_tally. It counts each file's result, including clipping, and each pattern that matched nothing. I'd rather pass that back than keep a global counter or print the summary from inside the batch, because the caller owns both the summary line and the exit code.

The hard edge is ordering. An unmatched name has to be reported in its place among the files. With threads, that means the held first match and every file still in flight must finish before the note goes out. The single-thread path needs its own per-pattern match count. A test should run mixed patterns with several threads and check that the unmatched reports sit in order, that the tally counts are right, and that the exit status is 1 only under -s.